The start-up test for the narrow window checks only what is hidden and which display boxes are disabled. It never confirms that the input boxes, the first display and labels, and the A/B/C command buttons are actually shown and usable. A regression that hides or disables them would go unnoticed, so the test should cover them too.

The StartUp test ShowsTheNarrowWindow currently asserts two things. Certain controls are not visible, and the display-only text boxes (A_Anzeige, B_Anzeige, C_Anzeige, Text3, Text5, Text6) are not enabled. That half of the contract is fine, but nothing checks the positive side. If start-up code wrongly hid A_Text or disabled C_Command, this test would still pass, even though the narrow window would be useless.

I want to extend the same test rather than write a new one, since the claim is about one start-up state. The text boxes that must be visible are A_Text, B_Text, C_Text, A_Anzeige, Text1 and Text2. A_Anzeige belongs here even though it is disabled: it is shown but read-only, so its visibility and its enabled state are separate facts. For A_Command, B_Command and C_Command I check enabled and visible together, because a button the user can see but not press is also a failure. The existing loop style over pointer lists keeps this uniform.